Loading large SPICE-style raw files is slower than it should be. Binary data is walked once per variable instead of once overall. For ASCII data, every line gets the full header-line test even though data lines are plainly numbers. Loading should be noticeably faster on big multi-variable files. It must give exactly the same columns, with real and imaginary values in the same order, and still detect where one plot's data ends and the next header begins.

In `readBinary`, the outer loop runs over variables. For each one, the inner loop steps through every point at a stride of `pointBytes`, reading `v * valueBytes` into the record. With many variables this sweeps the whole data block once per variable, jumping a full record each time, which is poor for the cache on large files. I can reserve every column first, then make a single pass over points. Column 0, the scale, gets one real value. Each other column gets its real value, plus the imaginary value right after it when `header.isComplex`. Each column's contents and order stay the same as now; only the order of the reads changes. The single pass indexes `destination.columns[0]` directly, so it relies on there always being at least the scale column. The header parsing probably guarantees that, but it needs a check.

`atHeaderLine` is called for every ASCII data line. It takes up to 64 bytes, searches for ':' and then runs `isHeaderKey`. Data lines begin with a digit or whitespace, so I can reject any line whose first byte is not a letter before doing that work. I also need an `atEnd()` guard so I never index past the buffer. This is only correct if `isHeaderKey` already rejects keys that don't start with a letter, so I should confirm that. Tests should compare column output for real and complex binary files with several variables, and check that an ASCII file with two plots still splits at the second header.